The trace registry's code is hard to follow where a trace's file stops accepting writes. The marker for that state has a name that suggests "no status" rather than "a write failed, close this trace", and the comment on the buffer figures reported by sys.traces implies real buffers exist. Both should say plainly what happens, with no change in behaviour, so the failure path and the reported columns aren't misread later.

Today appendLocked writes each record to the trace file. If the write comes up short or the flush fails, it sets t.status to the -1 sentinel, named NoStatus, and returns without moving filePosition. record() then collects every trace left in that state and deals with it after the loop, probably by closing it through closeLocked. The name NoStatus hides that meaning, so the inline comment in appendLocked has to carry it. I'll rename the sentinel to WriteFailed and give it a short doc comment explaining that the trace is closed once the event is dealt with. That lets the inline comment go. I'd rather rename than add a separate flag on Trace, because the sentinel already does the job and a second field could drift out of step with status.

In sysTraces, the fixed values 2 and 1024 aren't taken from any buffering, since events go straight to the file. The comment should say that these numbers only stand in for SQL Server's buffers. I still need to check that -1 can't clash with any status a caller can set. Nothing should change in behaviour. A test should pin down that a failed write leaves filePosition where it was and that the trace is closed after record() returns.